The session now withholds the password from an uplink that offers no CRAM-MD5, and the poll failure tells the user they can allow a plain password with `harbinet setup ... --plain-password`. The setup command does not accept that option, though. A user with such an uplink has no way from the command line to allow it. Setup also leaves the mailbox's CRAM-MD5 setting alone, so a mailbox allowed earlier stays allowed after a fresh setup. Setup should require CRAM-MD5 by default. It should allow plain text only when the user explicitly asks for it, and then print a clear warning of the risk.

Today `ParseSetupCommand` walks the arguments in steps of two. Every argument at an even position must be one of the `Known` option names, must be followed by a value, and must not repeat; anything else prints `MSG_Usage` and fails. `RunSetupCommand` copies host, protocol and port into the connection and rebuilds `box.Flags`, but never touches `box.Cram`. Whatever state the mailbox had for CRAM-MD5 survives setup unchanged, including an earlier `Allowed`. The poll failure for a withheld plain password already names `--plain-password`, so setup has to learn it.

The new option takes no value, so the fixed stride of two no longer fits. I want to advance the index inside the loop instead. When the current argument is `--plain-password` and it has not been seen yet, I set a local flag and step by one. Everything else goes through the existing check and then steps by two. I don't want to add it to `Known` and invent a dummy value, because that would make users type something meaningless. A repeated `--plain-password` falls through to the `Known` check, which doesn't list it, so it gives the usage error just as a repeated valued option does. An argument equal to `--plain-password` in value position is still taken as that option's value, because the value is consumed by the step of two before the flag check sees it. The usage text gains `[--plain-password]`, and the request carries the choice in a `PlainPassword` field. That field probably needs adding to `TSetupRequest` next to `PasswordFile`.

In `RunSetupCommand`, right after the flags are rebuilt, the flag decides `box.Cram`. With the flag, the mailbox becomes `Allowed` and a warning goes to `err`. The warning says the password travels in plain text and that anyone answering under the host can take it and poll as this point. Without the flag, an `Allowed` mailbox is switched to `Required`, so rerunning setup withdraws an earlier allowance rather than silently keeping it. An undecided mailbox stays undecided. The properties dialog now shows undecided as required, and the session probably treats it that way too; that still needs a check against the mailer. I don't force `Required` there, because that would erase the distinction the dialog keeps until the user clicks.

The warning is printed every time setup runs with the flag, not only on the first change. Whoever scripts it with the flag should see the risk each time.

Tests should pin the parser first. It should accept `--plain-password` before, between and after valued options, and report it in the request. It should reject a second `--plain-password` with the usage message, and leave `PlainPassword` false when the option is absent. For the run, a test should show that the flag yields `Allowed` and writes the warning. A previously `Allowed` mailbox should become `Required` without the flag, and an undecided one should stay undecided. The poll test against a CRAM-less answerer covers the end-to-end side: no `M_PWD` until plain text is allowed, then the password is sent.